Pressing either check button runs the whole item or NPC check inside the click handler. On a slow disk or large data files the window freezes until the check ends. It shows no progress, and once a check starts there is no way to stop it.

The window should stay responsive during a long check. The status line should show how far the reading has got, and a Cancel button should appear beside it. Cancelling must leave all six lists exactly as they were and say so in the status line. A check left to finish must append the same lines as before.

Right now `Button1Click` and `Button2Click` each build three `ListBoxLines` over their list boxes and records. They call `RunItemCheck` or `RunNpcCheck` with the lists first and the `Env` last, then call `AddToBox` on each list. All of this happens on the UI thread inside one message handler, so no messages are handled until the check returns. That is why the window hangs and why no Cancel button can work: its click could never be delivered.

I will move the check onto a worker thread and let the window keep pumping messages while it waits. A simpler option would be to call PeekMessage from inside the check's read loop. That would run window handlers re-entrantly in the middle of a check, though, and could even start a second check. A worker with a small shared object avoids this. The object holds atomic byte counts (done and total) and an atomic cancel flag. The check reports through it and polls it, and the window only reads it to draw the status and sets it from the Cancel button. Each data file can feed a meter that wraps its reads, so progress is counted in bytes and the total is known from the file sizes.

The checks also need somewhere to keep their record tables, now that the capacity can be set from a setting rather than fixed. So the entry points change to take the `Env` first, then a `CheckTables`, then the three lists. Every caller must follow: the form, the `CheckLines` helper in this test file, the two Win32 tests that call the checks directly, and the POSIX disk test. In the tests a fresh `CheckTables` per run is enough.

Cancellation must not leave half a result behind. `ListBoxLines` already gathers lines and only adds them to the box in `AddToBox`, so on cancel I skip that step and the lists stay untouched. A cancel should also not be reported as an error. The Cancel button has to be hidden again whether the check finishes, fails or is cancelled. Errors thrown on the worker need to be carried back, probably as an `exception_ptr`, and raised or reported on the UI thread as they are today.

The test needs a check that reliably takes a while. A `SlowEnv` that wraps the disk env and sleeps 300 ms before each `Read` does this without changing what is read. The test first records the lines a normal check gives, clicks Button1 once, and keeps a snapshot. It then swaps in the slow env with `SetEnv` and starts a window-less timer of 1000 ms. The timer callback is a captureless lambda, so it writes to statics. It records the status text and whether the Cancel button is visible, then sends `BM_CLICK` to that button. This only works if the click call waits for the check while still dispatching messages, and that is the behaviour I want to pin down.

After the cancelled run, the test checks several things. The status seen midway contains "Reading the files: ". The Cancel button was visible then and is hidden now. The lists equal the snapshot, and no errors were raised. The status contains ": cancelled, the lists are as they were". Finally, the test lets the slow check run to the end and expects list 1 and list 3 to hold the expected lines twice, which shows a long uncancelled run appends exactly what a normal check does.